An update package can currently contain a folder, or a nested path, whose top-level name matches one of the programs' own files, for example a "Config.ini/" folder entry. That replaces or buries the settings or program files. Packages like this should be rejected as bad, the same way a plain reserved file at the top is rejected today.

Right now CheckNotReserved rejects a reserved name only when the entry has a single path part and is not a directory. A directory entry named after a reserved file gets through, and so does a deeper path such as "Config.ini/inner" whose first part is reserved. Either one can put a folder where the file should be. The intent is that nothing may sit in place of the programs' own files, so any entry whose first component is reserved should throw the UnzipError. It doesn't matter how deep the entry goes or whether it is a directory. I'll drop the size and directory conditions and test e.parts[0] alone. This assumes parts is never empty, which I still need to confirm in the staging code. The update-folder check stays as it is, since files inside that folder are a separate rule. I'll also reword the comment to describe both rules.

A test should cover a package that has a valid a.txt plus a "Config.ini/" directory entry. It should check that nothing changes and that the failure path is taken, like the existing bad-package cases.